When a template is loaded in the settings window, its own picture file is read in full on the UI thread before anything appears. A large picture file, or one on slow storage, stalls the window. The template and its texts should show at once, with the whole read and decode of the picture done in the background. The picture should still be tied to the file that was current when the template was loaded.

Today `wczytaj_ustawienia` looks up the `.obrazek` value file for `aktualny_wzor`. If the file exists, it calls `file.ReadAll(kMaxOwnPictureFileBytes)` right there on the UI thread and wraps the bytes in a shared string. Only the decoding goes through `DecodeOwnPictureOnWorker`. So the slow part, the disk read of up to that byte limit, still blocks the thread that shows the template. The comment claims the texts show at once, but a big or slow file delays them.

I want the file opened now, alongside the rest of the layout, so it belongs to the current template even if the folder changes later. The actual read should move into the worker lambda. I'll hold a `framework::OpenedFile` in a shared_ptr, capture that, and call `ReadAll` with the same limit inside the existing try. Read errors then go through the same catch path as decode errors. Opening can still throw on the UI thread, and the outer try covers that. I need to check that `OpenedFile` can be read from another thread and that it keeps the handle alive while the lambda holds it. A test should pin down two things: loading a template does not read the picture bytes on the calling thread, and a file over the limit or a failed read still gives an empty result.